When an SMC write fails, the error always ends with "此机型可能不支持控制", even when the real problem is that the device never answered the call. Read failures say nothing about the cause at all. Switching a fan to manual can blame the fan's mode interface when the device or connection is simply gone. Users then conclude that their Mac model is unsupported when it is not. Errors should say plainly when the device did not respond. The "model may not support control" hint should stay only for failures where the controller actually refused.

Right now `SMC::raw` throws "读取失败（code）" and `SMC::write` throws "写入失败（code）；此机型可能不支持控制" for any non-zero code from `pyr_smc_read` or `pyr_smc_write`. `SMC::setManual` checks the fan range and then hands off to `armFans().setManual`. If no mode key answers there, the failure is reported as a problem with the fan's mode interface. None of these paths tells apart the different sources of a failure code.

I read the codes as falling into three bands. The shim's own argument codes sit at -3 through -1. The SMC's result bytes run from 0 to 255. Anything below -3 or above 255 is a kernel status from the user-client call, which means the device did not answer, or not in a usable way. I'll put that rule in one small predicate so the read path, the write path and `setManual` all classify codes the same way. A failure in the kernel band gets a shared suffix saying the device did not respond. For writes, that suffix replaces the model hint, because a missing answer says nothing about the model. Shim argument codes and SMC result bytes keep the current wording: bare for reads, with the model hint for writes.

In `setManual`, I only step in when `armFans().modeKey(fan)` comes back empty, which probably means no mode key answered. In that case I probe the fan's "Md" key directly. If `connection_` is 0, I use `PYR_KERN_NOT_OPEN` in place of a read. When the probe's code is a device failure, I throw the not-responding error naming that key and code. Otherwise I fall through to `armFans().setManual` as before. I still need to confirm that `PYR_KERN_NOT_OPEN` lies outside -3..255; if it doesn't, the not-open case won't be classified. I'm doing the probe here rather than changing `armFans()`, so that its existing diagnosis stays intact for genuine mode-key absences.

Tests should pin down the following:
- A read with a kernel-range code carries the suffix.
- A write with an SMC result byte such as 1 still mentions the model.
- A write with a kernel-range code does not mention the model.
- Codes -1 through -3 get no suffix.
- `setManual` on a fan with no mode key and a closed connection reports the device as not responding.